Several sources do not match the project's formatter configuration: the zip test file, the zip test fixture header and the POSIX shim for the Windows file API. Running the formatter over them rewrites include order, empty braces and how long expressions wrap. That noise buries real edits in later reviews and makes the format check fail. Bring these files into line with what the formatter produces. Nothing the code does should change: the tests should build and behave as before, and a later formatting pass over these files should change nothing.

The code works, but its layout is not the formatter's layout. In the zip test file, gtest is included at the very top, ahead of the standard and POSIX headers. The fixture header does the same with zlib. Empty bodies are spread over two lines: the `ZipRoundTrip` class and the `Item` constructor. Several long expressions are wrapped by hand at points the formatter would not pick. These include the data-descriptor offset sum, the nested ternary that picks the expected `flags`, the `dosDateTime` initializer, the `crc32` call, the `localExtra` substring, the tick computation in `FromTimespec` and the distance computation in `SetFilePointer`. Other lines stop short of the column limit and could be joined, such as the `WriterText` expectation and the `length` in `MapViewOfFile`.

Rather than fix these one by one, I want to run the formatter across the affected files and accept its output. That way the result matches the configuration exactly, and the next run leaves them alone. Hand-tuning each spot would probably drift from the formatter again, which is the problem in the first place. Third-party headers like gtest and zlib move below the standard and system ones as their own group. That only works if those headers do not depend on being included first. They are meant to be self-contained, so the reordering should be harmless, but a build confirms it.

A few spots need a closer look so that formatting does not change meaning. The ELF magic in `FileAttributesAndDosTime` is built from two adjacent string literals, "\x7F" and "ELF\x02\x01". They must stay separate tokens, because joining them would let the hex escape swallow the following `E`. The formatter splits them across lines but keeps them apart, and the explicit length of 6 stays, so the bytes are unchanged. The shim's `struct timespec ts{}` and `struct statx stx{}` get their braces moved to the next line, which looks odd. It is still the same value-initialisation, so the structures still start zeroed. In the nested ternary for `flags`, only the alignment of the branches moves, and the grouping of the conditions stays as it was.

Nothing else has to change along with this. No identifiers, signatures or test expectations are touched, and the aligned `expected[]` table in the round-trip test keeps the same entries in the same order. Other files in the project may need the same pass, but whether they do still needs a look.

For verification, there is no new behaviour to test. The full zip test suite should build and pass unchanged, including the round-trip cases that rely on the fixture's `Build` and `Parse` helpers and on the shim's timestamp and seek conversions. Running the formatter again over these files should then produce no edits, which shows the layout has settled.